When a track has to be resampled to the output device's rate, its last few tens of milliseconds never reach the speakers. Gapless playback across tracks at different rates therefore loses the end of the earlier track. Converted tracks should play out in full, like tracks already at the device rate.

Today, when the rate changes or drain() is called, RingOutput flushes the SDL audio stream, pulls out whatever SDL_AudioStreamAvailable reports, and drops the converter. On SDL 2.26, flushing still keeps the resampler's last input back, so about 23 ms of each converted track is lost. The gapless test in RealAudioTest hides this: rows with a rate change accept 0.25 s missing, while same-rate rows accept 0.1. I want to count frames going into the converter and frames coming out. When finishing a track, I push silence behind the real audio to force out the held tail, then take only the owed count, which is input frames scaled by m_rate over m_converterRate minus what has already come out. That way no silence from the padding gets played.

For that, drainConverter needs an upper limit on how much it takes. clear() should drop the converter entirely, not just clear it, so the counts start from zero again. The test should tighten the mixed-rate rows to the same 0.1 s allowance as the same-rate rows.